The terminal progress bar does not handle keep-animations conversions, which are now becoming available. That engine reports two separate ranges of steps for each deck: first it analyses the deck, then it composes the movie. Each step text holds a blank line between the stage and the step. The bar should move across both halves of the work instead of restarting at each range, and the status must stay on one line.

Today a DeckProgress ignores the number passed with a report. Only kProgressStep does anything: it hands the text to the owner's Stage and checks for interruption or cancellation. That was enough when a deck reported a single range. The animation-preserving engine is different. It sends one kProgressStart for the analysis (fonts, master, each slide) and a second one for the composition. Its texts look like "Analyzing PowerPoint\n\nParsing Slide 3 of 8". So the bar has to know how many ranges a deck will have. I will set that up front in ForDeck from job.KeepAnimations, as 2 ranges or 1, and store it in running_[deck].phases. On kProgressStart I forward the number to a new Range on the owner. That way each range fills its share of the deck's slot, rather than the bar guessing from the steps. Stage probably also needs to fold the newlines into single spaces so the status stays on one line.

The test pins this down with a single deck. Five steps out of a range of 10 in the first phase give 25%. Two steps out of 4 in the second phase give 75%, because the first half is counted as full. Both status lines show the stage and step joined by one space. After DeckFinished the line reads 100% and "1/1 decks". I still need to check that decks without animations, which have one phase, keep their current percentages.